Account metrics are taken as the current account's figures even when no account is current, so the header can show equity and buying power that belong to no account. Figures should count only once an account is current, so the screen never shows numbers for an unknown account.

Today the "MetricsMatching" case in the log-lines table sends an AccountMetrics event with an empty accountId into a store that has had no prior events. It expects the store to log current=None matches=true and then print the metric values. That is exactly the behaviour I am removing: with no current account there is nothing for the figures to belong to. Other parts of the app now tie every order and close to the account the header shows, so figures with no owner would be misleading.

Once the store only takes figures when an account is current, this case has to set one up first. It starts with an Accounts event that lists A and makes A current. The expected line then reads current=Some("A") matches=true, followed by the same values line. The empty accountId should still match the current account. The case should pin that down, along with the values being logged unchanged: equity, bp, the absent openPl, and the tiny negative dayRpl. I am not adding a case for the no-current-account path here. The ws-message test probably needs the same Accounts event seeded first so its figures still reach the store.